Two process-level tests send a signal after a fixed 300 ms sleep and assume the job is already running by then. The first is the serve test where SIGTERM must interrupt a never-ending request. The second is the console test where Ctrl-C must interrupt a looping job. On a slow or loaded machine the signal can arrive before the job starts, so the test checks the wrong thing or flakes. Each signal should be sent only once the job is known to be running, with no guessed delay.

Today the serve-process stop test starts a thread that sleeps 300ms and then sends SIGTERM. Meanwhile the signed-on connection executes "f  h 1" and expects the reply to start with "<INTERRUPT>". The console test spawns "f  h 1" under console -x, sleeps 300ms, sends SIGINT and expects exit code 1. Both tests rely on timing. If the request or job hasn't begun when the signal lands, the interrupt path being tested never runs.

For the serve test, I'll have the looping request announce itself. It sets ^Running=1 before the for-loop. A second connection, the watcher, signs on as alice in USER and kills ^Running up front so a leftover value can't fool it. The stopper thread then polls $g(^Running) until it reads "1", and only then sends SIGTERM. The test needs a real second session because the first one is blocked inside Execute. For polling I'll use the shared WaitFor helper from testing/WaitFor.h rather than write another loop. Another test file is also dropping its local copy in favour of it. WaitFor gives up after its timeout and returns false. In that case the test still sends the kill, and the interrupt assertion then catches any real failure.

The console job has no second session, but it owns the terminal output. So the job writes "looping" and a newline before it loops. The test reads that line from loops.Out, asserts it, and only then sends SIGINT. The assertions that must hold stay the same: the reply starts with "<INTERRUPT>", the console exits with 1, and the server exits with 0.